The command-line tool has no file commands yet. `registerFileCommands` is empty, so the only way to inspect, convert or compare a saved .zkt configuration is the GUI. Users want four subcommands. `show` reports what every manual, channel and piston does. `export` writes a .zkt as JSON, to a file or to standard output. `import` checks a JSON configuration and writes a .zkt. `diff` compares two configurations and exits 0 when they are equal and 1 when they differ, with errors exiting 2. This makes configurations scriptable and reviewable in version control.

Right now `registerFileCommands(CLI::App&)` is an empty stub, so the app only has the device commands. The actual work belongs in separate functions so the parsing layer stays thin and the behaviour can be tested without CLI11. Those functions are `showConfiguration`, `exportConfiguration`, `importConfiguration` and `compareConfigurations`, plus a source loader that picks JSON or .zkt by extension. This file only declares the subcommands and hands their arguments over.

All four subcommands store their arguments in one shared `FileArguments` struct held by a `shared_ptr`, and each callback captures it. Sharing is fine because only one subcommand runs per invocation. `export` writes to stdout by default, so I need to know whether `-o` was actually given rather than treating an empty string as "none". I keep the `CLI::Option*` and test `count()`, then pass a `std::optional`. For `import`, both the input and `-o` are required, because writing binary to a terminal makes no sense. For `diff`, the exit code is the result itself. The callback returns void, so I throw `CLI::RuntimeError(1)` when the two differ.

`main` currently treats a `ParseError` as exit 2 unless `app.exit` returns 0, and it probably reports other exceptions as errors. `RuntimeError` derives from `ParseError`, so main needs a dedicated catch ahead of the `ParseError` one that returns `get_exit_code()` silently. Otherwise "different" would come out as exit status 2, the error status. Tests should pin down that `diff` exits 0 on identical files, 1 on differing ones and 2 on a missing file. They should also check that `export` without `-o` prints to stdout, and that `import` without `-o` is rejected as a usage error.